When a station's title has NUL bytes in the middle of a broken multi-byte character, the NULs are erased and the bytes on either side fuse into a valid UTF-8 character the station never sent. The title is then read as UTF-8 when it should fall back to the code page. NULs should be dropped without joining their neighbours.

Right now titleText erases every NUL before GLib sees the bytes, because g_utf8_validate fails on a NUL and GLib strings end at one. Erasing is too eager. In "Radio \xef\xbf\0\0\xbduti" it brings \xef\xbf next to \xbd, which forms a valid sequence. The whole title then passes the UTF-8 check and comes out as a replacement-character title instead of a WINDOWS-1250 reading. Trailing NULs are a separate case: they are block padding, so trimming them from the end stays correct.

My plan is to trim trailing NULs first. Each interior NUL then becomes \x01, which is one byte in UTF-8 and in every code page we read, so GLib can handle it. Because the neighbouring bytes never touch, the broken sequence still fails validation. The fallback charset then decodes it, and cleaning drops the \x01 like any other control. I should check that cleaned really strips \x01 in both paths. The new test pins the fallback result "Radio ďż˝uti". The existing NUL tests, such as "Song\0 - Other" and the UTF-8 "Čaša" case, must keep passing.